The embedded backend caches the schema generation for one request, but it has to forget that cached value by hand in several places: at request start, between the statements of a batch, after each prepared statement and when a handle is adopted or closed. Any path that runs a statement and misses a reset can serve a stale schema answer. The caching should instead live with the schema watch itself, so that any statement run on the handle makes the next answer be read fresh.

Today SchemaWatch::generation reads each database's schema_version on every call, compares it with what it read last, and bumps the number when something changed. To avoid paying for that on every lookup, EmbeddedBackend keeps an optional m_schemaGeneration and resets it at request start, before each batch statement after the first, in runPrepared's Reset guard, and in adoptHandle and closeHandle. That only works as long as every statement-running path remembers to reset it. SQLite can already report when a statement starts: sqlite3_trace_v2 with SQLITE_TRACE_STMT. So I will register a callback on the watched handle that clears an m_answerHolds flag. generation returns the kept number while the flag holds and the handle is the same one. Statements on another connection never reach this trace, so requestStarts still has to clear the flag.

There are edge cases. Switching handles must unregister the trace on the old handle before registering on the new one, and forget() must unregister it too. The destructor should call forget() rather than only finalizeReads(), so no trace keeps a dangling this pointer. The watch's own PRAGMA reads also fire the trace, and generation sets the flag after them, so that works out. One caveat: trace_v2 replaces any other trace set on the handle, so I still need to check that nothing else uses it. A test should show that a CREATE TABLE between two calls within one request changes the number, that no statement in between leaves it unchanged, and that a schema change from another connection is seen after requestStarts.